Particle emitters are becoming scriptable: a script can place particles, and scripts can clone an emitter. A clone made from a script has to stay alive exactly as long as the script holds it, or longer if something else also references it. Right now that ownership behaviour only exists for game object clones, inside the game object binding.

The game object binding has a file-local helper, PushHeld, in an anonymous namespace. It pushes the object, creates a userdata holding a counted reference with a release finalizer, and ties that to the pushed value through its environment table. Clone is its only caller. The emitter binding lives in a different source file and needs the same behaviour for emitter clones, so the helper can't stay private. I don't want a second copy of the reference-tying logic. I'll close the anonymous namespace before the helper, rename it PushHeldObject, and have it return 1 like the other push functions. Then I'll declare it in the shared binding header next to PushObject, with a forward declaration of Core::Object. ReleaseHeld stays internal.

Game object Clone keeps the same behaviour and just calls the new name. Tests should check that a scripted emitter's clone works from Lua, for example calling GetPositionAndDirection on the clone. They should also check that the existing clone paths still keep objects alive and release them after a GC collect.